Item prices after wear are computed in floating point. The sell list can therefore show prices that are not clean decimals, and the whole-number price goes through a conversion that can fail on large values. The two should agree exactly and be rounded half to even. Loading units from save text also trusts too much. It accepts unit IDs of 0 or below, wear below 0 or past the breaking point, and more units than one kind may hold, whether in the text alone or added to what is already held. Such saves should be refused whole, with a message that names the fault.

Today `wornPrice` builds a double factor from `10 - IntDiv(Damage, kWearStep)` divided by 10 and multiplies it by `Price_`. `GetItemDataAsID` prints that double with `CStr`, and `GetItemPriceAsID` passes it to `CLng`. A tenth is not exact in binary, so the printed text depends on how `CStr` formats a value like 31.5 times some factor. `CLng` also has its own behaviour at the edges of the 32-bit range. Yet the price is really an integer number of tenths: whole tenths left, times a whole price.

So I will keep it that way. A `wornPriceTenths` returns `std::int64_t`, the tenths left times `Price_`, and I widen before multiplying so no product can overflow. Two small helpers sit in an anonymous namespace. One formats tenths as a decimal: "32" when there is no remainder, "31.5" when there is one, with a leading minus for negatives. The other rounds tenths to a whole number, half to even, on the magnitude, then restores the sign. I use half to even because that is how I expect `CLng` to round, so prices that fit should stay the same. The result goes through `saturate32` rather than raising, which matches how the company code already clamps its prices. I prefer this to tweaking the double path with a fixed format, because only integers give the grid text and the returned price the same source.

Negatives matter. Once damage passes ten wear steps, the tenths left drop below zero and the price turns negative, so the formatter has to print "-0.5" and not "0.-5". That is why both helpers work on the magnitude. Division by `kWearStep` becomes plain `/` instead of `IntDiv`. That probably only matters for negative damage, which the new save checks refuse at load time. Whether `ItemDamage` can ever push damage below zero still needs a look.

On loading, `parseUnits` only checks that the pieces come in pairs. I will add a check that the number of pairs is at most `item_rule::kHoldCap`. Each ID must then be at least 1, and each wear must lie from 0 to `item_rule::kBreakAbove`. Every ID and wear error names the offending text. `SetSaveData` also needs a check of its own: the parsed count plus `ItemStorage()` must not exceed `kHoldCap`. That keeps the all-or-none promise, because the check runs before anything is added. Both checks raise `InvalidCall`, like the nearby checks.

Other places need to move with this. The header swaps the `wornPrice` declaration for the tenths one and updates the comments on `parseUnits` and `SetSaveData` to list the new refusals. The item manager calls `parseUnits` for each saved kind, so it picks up these checks for free. Separately, it should refuse a save that names one kind twice, and a counter above the ID wrap point. Those belong to the same effort to harden loading.

Tests should pin down the grid text for a price with a half tenth, a whole price and a negative worn price. They should cover rounding at exact halves in both directions, such as 2.5 to 2 and 3.5 to 4, and the same for negatives. A price large enough to saturate should clamp. On the loading side, they should cover rejection of ID 0, wear of -1, wear one past `kBreakAbove`, and one unit more than `kHoldCap`. Finally, `SetSaveData` should leave held units untouched when existing units plus new ones go over the cap.